Working out the path of a companion program (DYNXUpdate, Runloop, Viewdeck, the bridges) from the configured program directory is done by identical private copies of the same helper in more than one source file, including the main window and the teach-in bridge starter. Each copy handles the Windows ".exe" suffix separately, so the copies could drift and the same program might be looked up under different paths. There should be one shared way to build these paths, used everywhere the program registry looks up, starts or closes companions.

Right now the main window's anonymous namespace has its own programFile, which joins the program directory and the name with QDir and appends ".exe" under Q_OS_WIN. It serves four call sites: the update check in startUp that launches DYNXUpdate if the file exists, the Runloop isRunning check in checkEngine, the Viewdeck requestClose, and the bridge loop in endCompanionPrograms. The code that starts bridges for teach-in carries a character-for-character copy of the same helper. These paths are compared against what the registry tracks, so the two files have to agree exactly. Keeping two copies only works until someone edits one of them.

The natural place for a single version is next to ProgramRegistry. Every caller but the update check in startUp already passes the resulting path to that registry, and its source file already contains the platform-specific #ifdef code for the instance lock. I'll make it a free function named ProgramFile, declared in the registry header with a short doc comment and defined at the end of the registry source. Each file then drops its anonymous-namespace copy and calls ProgramFile instead. The function body stays the same, so the paths it returns stay the same on every platform. The main window and the bridge starter probably already include the registry header, because they use m_registry and registry, but I should still check that.

I'll also clean up the tests. Several test files have their own compileProject and whenUp helpers, and those belong in shared test support. A useful unit test for ProgramFile checks the ".exe" suffix on Windows, the plain name on other platforms, and that the directory is joined correctly.